Font files at paths with non-ASCII characters, such as accented folder names, cannot be read on Windows. The path arrives as UTF-8, but the file checks and the open treat it as the local code page. Saved fonts should load from any path.

ReadFontFile takes a UTF-8 std::string. It hands that string straight to std::filesystem::is_regular_file and file_size, then opens the file with std::fopen(path.c_str()). On Windows a narrow std::string becomes a filesystem path through the ANSI code page, and fopen uses narrow file APIs. So a name with characters outside that code page either points at the wrong name or looks missing. The result is isFile false or a failed read, even though the 60-byte record is there.

I'll use the platform/files.h helpers the other callers now use. PathFromUtf8 builds one std::filesystem::path for both the regular-file check and the size check, and OpenUtf8 opens the file. I won't pass a u8path or a wide string by hand here, so every caller decodes paths the same way. The empty-path guard still tests the raw string. The isFile and size logic stays as is: a file of the wrong size still sets isFile true and returns false. A test should write a LOGFONTA to a folder with non-ASCII letters and read it back.